When a game box shows a file path, such as the "exists already, write over it?" question or a load error, the message does not wrap well. A long path with no blanks in it can run past the box's edge, get broken in the middle of the file's name, or end up partly hidden. The player needs to read the file's name to find it on disk. Paths should break after their folder separators, and keep the file name whole on one line when it fits. No character may be dropped, and the box should grow tall enough to show every line.

Today `GameBox::Layout` hands the raw message straight to the `message_` label with `SetText`. It then sizes the box from `GetTextHeight` plus the button strip. The label's own wrap probably breaks only at blanks, so to it a path is one long word. A deep folder chain, or a path in the game's backslash form, has nowhere to break. It overflows the text width, and the box height no longer matches what is drawn. Host names for files are now shown in full, so these paths are likely to get longer, not shorter.

I will fit the text myself before it reaches the label. I cut it into pieces that each end after a blank, a '/' or a '\\', or at a line break already in the text. I pack pieces greedily onto lines measured with the label's own `GetLineWidth`, ignoring trailing blanks, and join the lines with "\r\n". One piece can be wider than a whole line, such as a very long file name. I split that one at the longest prefix that fits, over as many lines as it needs, so nothing is lost. The label still counts the LF that starts each following line, so I take that character's width plus the font's extra space off the available width. Otherwise its own wrap could break a line again.

I could instead teach the label's general wrap about separators. But that would change every label in the game, and the box is the only place paths are shown. Keeping it local to `GameBox` is less risky. The height still comes from `GetTextHeight` after the fitted text is set, so the box grows with its lines.

The test should lay out a `TQuestionBox` with several paths:
- a short one
- a long chain of folders
- a 120-character file name
- a bare name with no folder
- a backslash game path

For each one, it splits `GetWrappedText` at "\r\n" and checks four things. Every line must fit `GetWidth`. The joined lines, with blanks removed, must equal the original text. The name must appear whole on some line exactly when it is not the oversized one. The label's height must be at least its text height. The test needs `<algorithm>`, `<string>` and `<vector>`, and it uses `std::erase`, which needs C++20.